The `clock` command is listed but not built: it refuses with "it needs the clock engine". Users need it to show a device's time next to the PC's and their difference, and with `--set` to set the device clock so it lands on the whole second. The difference must be read reliably.

Today the `clock` row in `Commands()` has no handler and carries the refusal text "it needs the clock engine". Its help says only that it shows the times and sets the clock on the whole second. So `clock 1 --set` exits with status 2 and "not built yet". I am wiring the row to a new `RunClock` handler, declared next to `RunJournal`, and clearing the refusal. The help text also has to say what the output means. The difference is PC minus device, in milliseconds, read at a whole second of the PC's clock. `--set` sends the PC's local time so that it arrives on the whole second, then reads it back, and exits 1 if the device is still a second or more off. A device that guards its clock gets the password from MORVELL_CLOCK_PASSWORD.

The tests should pin several things down. A silent address gives status 1 and "did not answer", both with and without `--set`. `pc_time` ends in ".000" in every format. A device seeded an hour behind shows about 3600000 ms. After `--set`, a later read shows under 1000 ms. The help for `clock` now mentions "whole second" instead of "Not built yet".